Tests across the OPC UA type suite call internal accessors straight off the generated structures and builtin types, such as TypeIdNode on a structure. We want those internals kept out of the public interface while the tests can still check them, and every test must keep compiling and passing.

In the structure identity test, the loop over the class table calls made->TypeIdNode() and then checks that the Kind is kOpcUaIdNumeric and that the NamespaceIndex is 0. TypeIdNode is an inspection accessor that belongs to the implementation. Across the suite the same kind of member is being moved out of reach: BodyInArena, ArrayLength, Inner, IsBorrowed, Owns. The other tests now reach them through OpcUaTypeProbe, a helper in tests/support/opcua_type_probe.h. That header probably holds friend-granted static forwarders. I include it here and route TypeIdNode through OpcUaTypeProbe::TypeIdNode(*made). I leave EncodingIdNode, GetTypeId and IsNull as they are, because the other tests still call EncodingIdNode directly on objects.

The assertions have to stay exactly the same. The type id must be numeric, both must sit in namespace 0, and a freshly made object must still be null. That way the test keeps pinning the same identity facts. The only thing that changes is the path it takes to reach them.